The lane engine speeds up sweep columns only while they are in their transient. Once a column is past the transient, every step falls back to one lane at a time, so bifurcation columns with many kept points run at nearly serial speed. The vectorised path is also written into the bifurcation code alone, so other column kinds cannot use it. I want the fast path to cover the steps after the transient too, shared by any column kind. The results must match the plain serial order exactly, points and polls included. Replaying the keyboard polls should also stop paying a call per step.

Today the bifurcation code has its own `BifurcationKernel`. It holds the inlined-map fast path in `runUntilOneEnds`, but only for stretches of the transient. It takes the stretch as the minimum over lanes of `plainEnd - lane.n`, where `plainEnd` is `min(transient, iterations) - 1`. Inside a stretch it does only the map, the store to double and the divergence test. Once any lane reaches its transient the stretch is zero and it breaks to `stepInTurn`. From there on, every kept step goes through `step`, which calls `map.apply` with its divergence flag and pushes into a vector. That is the expensive part of a bifurcation column, and it gets no help from the lanes.

I plan to move the kernel into the lane engine as a generic `ColumnKernel<Map, Keeper>`. The Keeper supplies the `Result`, `begin`, `summing(p)` and `keep(map, result, x, p)`. Each lane gets its own bound: `plainEnd` while it is in the transient, `iterations - 1` once it is past it. A lane past the transient also keeps its value and makes the cycle test inside the unrolled loop. When the minimum stretch is zero, only the lanes whose bound is reached take one full `step` alone. That covers recording xT and the step that ends a lane by its count, so those special cases keep exactly the serial logic. I considered a second separate fast loop for the kept phase. Mixing transient and kept lanes in one stretch with a per-lane `past` flag is simpler, and it does not stall lanes that are at different phases.

Equality with the serial order needs care at the edges. The loop stops all lanes after the first step in which any lane leaves the limit or closes its cycle. The keep happens before the cycle test, as in `step`, so the ending value is kept. Afterwards each lane decides on its own whether it ended. A double whose magnitude is above the limit, or a NaN, was already beyond it in extended precision, because rounding keeps the order. Exactly on the limit I recompute the extended value with `lastValue` from x0 and let `Map::beyondLimit` decide. When transient is 0, `plainEnd` is -1 and every lane starts past it with xT = x0. When transient is at or beyond iterations, no lane ever keeps values. The parameter is held as a double and the tolerance as a double compared in extended precision. I still need to check that the tolerance given to the kernel is exact as a double, or the cycle test could shift.

The bifurcation side then shrinks to a Keeper, `KeepValues`. It writes into a `ColumnValues` buffer that is sized once in `begin` and reused, with a count, instead of `push_back`. `readSweepKey` now comes from `plot/CalculationSupport.h` instead of a local declaration. It probably lives there now, and I should confirm that. `replaySweepPolls` now hands `emit` a whole quiet range of steps as first and last, counted from 1, and then a single step for a keyed poll. Every caller's emit has to take the range, and each must still make the outputs of every step before that step's poll.

A test should run columns both in lanes and one at a time, and compare iteration counts, final x and every kept value. It should cover columns that end by count, by cycle closure, by divergence, by NaN and by landing exactly on the limit. It should also use transient values of 0, greater than iterations, and equal to iterations. Lanes should end at different times so that mixed phases occur in one stretch. For the poll replay, keys should arrive at the first, a middle and the last step. The emitted ranges must cover every step exactly once and in order.